Every OBJ fuzz harness repeats the same boilerplate. Each one opens the raw bytes as a FILE, sets up a silenced objLoader, imports the model and closes the file. The copies can drift apart, and each new harness has to copy the steps again. I want the harnesses to share one way of turning fuzz bytes into a loaded model. They should keep the same early return when the input cannot be used.

Right now this harness first decodes settings from the first four bytes. It then calls openInputBytes on the rest and returns 0 if it gets nullptr. Next it creates a QuietStream, points objLoader's console at it, runs importFrom into an ObjModel and calls fclose. The face-sum harness has the same sequence. I am moving the whole sequence behind one helper, loadModelFromBytes, in a new fuzz_model.h. It takes the bytes, the size and the output model, and returns false when the input cannot be opened. The harness then just returns 0. Fixing every copy in place would leave the duplication that causes the drift.

The QuietStream stays in this harness, because TileBoard still needs a quiet console. I am declaring it after the planning guard, right before the board is built, since only the board uses it now. The helper probably has to silence the loader itself and must always close the file. The other harness includes still need checking to see whether fuzz_input.h is still used anywhere. A test should confirm that empty or unopenable input still makes both harnesses return 0, and that a valid OBJ gives the same face count as before.